Old Word (.doc) files with broken structure still get handed to LibreOffice or antiword. Both will turn almost any bytes into "text", so a damaged file quietly becomes a garbage index. It should instead fail with "The file is damaged or incomplete." Encrypted files and files that are not Word documents need their own reasons. A sound .doc with no text should give an empty page without needing any reader.

Separately, when LEXORIM_SOFFICE names a program that cannot be started, the warning wrongly says LibreOffice is not installed. It should name the program and say why it cannot be started.

Today a .doc is accepted by its compound-file signature and then goes straight to the layout program or to antiword. The old antiword tests show this: they get away with four signature bytes followed by "whatever" as a DOC. LibreOffice lays out whatever it receives, and antiword prints fragments for many broken files. Neither reports failure reliably, so their exit status cannot tell a damaged file from a real one. The check has to happen before either reader runs, by looking at the file's structure itself.

My plan is to inspect the compound file and the Word header up front. InspectWordBinary reports the text length, and ReadWordDocument decides from that. A file whose structure does not hold up is a UserError saying "Cannot read this document … The file is damaged or incomplete." A compound file without a WordDocument stream is "not a valid DOC document". An encrypted header is "The document is encrypted." When the text length is at most 1, the document is an empty page, "\r\n1\r\n", with no reader involved. This has to hold even when LEXORIM_SOFFICE points at a program that does not exist. Only a sound DOC with text goes on to LibreOffice or antiword.

For the layout tests, the fake office copies a prepared PDF to its output, and the fake antiword records its arguments in a file. A damaged DOC is the signature followed by 20000 bytes from a std::mt19937 seeded with 14. The test asserts three things: the damage error, an empty message log, and that the arguments file was never written, so the program never ran. A sound DOC from testing::MakeWordBinary(30) must still be laid out and give the PDF's text. I also want real DOCs written by LibreOffice to pass the check, so a genuine file is never rejected. The office-doc book should have text length above 1, and the empty-doc book at most 1. The CLI needs the same random DOC case, with and without a working office, and the existing antiword tests switch to MakeWordBinary so they stay sound.

The second problem is the warning. It says "LibreOffice is not installed" whenever no program could be found, even when the user set LEXORIM_SOFFICE explicitly. The search-path helper becomes a public FindProgram, and a separate function explains why a configured program cannot be started. A name without a slash "was not found on the search path". A path that does not exist "does not exist". An existing path that is not an executable regular file, whether a plain file or a directory, "is not an executable program". Only an unset or empty variable, with soffice also absent from PATH, keeps the "not installed" wording. Both German and English texts need checking, and the warning must still name the document being read.

The RTF path, which needs the layout, should give the same reason in its error. I'll have LayoutRequiredMessage reuse the same text. ConfiguredLayoutProgramProblem should report a problem exactly when a program was named, and the tests should pin that down too. One more case: a file that passes the executable check but fails to run, such as a chmod 0755 file starting with "\x7F" "ELF". There the error must begin "Cannot lay out the document … LibreOffice could not be started: "<program>". ". Whatever detail follows is free.

I'll leave the exact reason after the program name open in that last test, because the failure text probably depends on the system. The fixtures MakeCompoundFile and WordFib need to exist for the encrypted and workbook cases. The empty-DOC CLI test skips when antiword is absent, since without any reader the DOC remains an error.